Each XML tree gets its own memory pool, and every node, list and property below the root comes from it. Building a large document is slower than it should be: its memory arrives in ordinary 4 KiB pages, so a big tree takes a page fault for nearly every few kilobytes it grows. Small trees still need to stay cheap. I want a pool that grows in steps as the tree grows, reuses blocks that are given back, and frees everything at once when the root goes. It should also work wherever a standard polymorphic memory resource is expected.

Today TXmlArena is a thin wrapper around std::pmr::unsynchronized_pool_resource. It sets max_blocks_per_chunk to 4096 and largest_required_pool_block to 512, and it forwards Allocate, Deallocate and Release to the pool with max_align_t alignment. That works, but the chunks belong to the standard pool. I can't control how they grow, and I can't tell the kernel anything about the pages under them. For a large tree this means one page fault per 4 KiB page as nodes are first touched. Because the arena is not a memory_resource itself, code that wants a pmr resource has to go through the wrapped pool rather than the arena.

I'll make TXmlArena a final subclass of std::pmr::memory_resource that manages its own memory. Blocks up to kSmallMax, which stays 512 like the old limit, get rounded up to a multiple of one grain, alignof(max_align_t). They are carved by bumping a pointer through the current chunk. A block that is given back goes onto a singly linked free list for its size class, and the next request of that class reuses it first. The class is (ABytes - 1) / kGrain, with zero bytes mapped to class 0. That gives exactly kSmallMax / kGrain lists, and a 512-byte request lands in the last one. Each freed block has to hold a next pointer, and one grain is at least pointer-sized, so that fits.

The chunks start at 4096 bytes, because most trees are small, and grow fourfold up to 32 MiB. Once a chunk reaches at least 4 MiB, I madvise the whole 2 MiB-aligned pages inside it with MADV_HUGEPAGE. This is only advice, and the kernel may decline. It is guarded by an #ifdef so the file still builds where the flag doesn't exist. Each chunk starts with a TLink header of exactly one grain, checked by a static_assert, so what follows stays aligned. Chunks go on a list and are freed only by Release.

Requests above kSmallMax, such as long child lists, get their own malloc with a TLink header. They sit on a doubly linked list so that FreeLarge can unlink and free one right away. Release walks both lists, clears the free lists and resets FChunkSize to its starting value, so the arena can be reused. The destructor calls Release. Copying is deleted, because two arenas must never own the same chunks.

I considered monotonic_buffer_resource, but it never reuses freed blocks, and trees that edit in place would keep growing. Keeping the standard pool with other options still gives me no hook for huge pages and no control over chunk growth. A hand-rolled bump allocator with size-class free lists is small and does exactly what this arena needs.

The pmr overrides pass straight through. do_allocate throws bad_alloc for any alignment above one grain instead of handing back a misaligned block. do_is_equal compares identity. Callers that touched the old FPool, or that build pmr containers from the arena, probably need a look. Tests should pin down several things: a freed small block comes back on the next request of the same class, and blocks of different classes don't mix. Every returned pointer is aligned to max_align_t, including large ones. Large blocks can be freed in any order without corrupting the list. After Release the arena allocates again from a fresh small chunk. An over-aligned request through the memory_resource interface throws.